The viewer driver refers to the master handler and interface server classes and the viewer's server name through identifiers that differ from the naming used elsewhere. Examples are the macro-style CLASS_MASTER_HANDLER and CLASS_MASTER_INTERFACE, and a generic kServerName. These should match the project's shared constant naming so the driver reads consistently and stays in step with the definitions it depends on. Behaviour, including the error messages users see, must stay exactly the same.

ViewerDriver uses the same three identifiers in three places. loadModule checks that the module exposes both a master handler and a master interface server under kServerName, and it builds an error message from that name when either is missing. createInstance activates the handler, and openInterface activates the interface, both through host_.activate with the class identifier and the server name. The class identifiers have macro-style names, CLASS_MASTER_HANDLER and CLASS_MASTER_INTERFACE, while the server name is a k-prefixed constant with a vague name. That mix does not fit the k-prefixed constant convention. The constants are probably being renamed or moved into a shared header along with this file.

I am switching every use to kMasterHandlerClass, kMasterInterfaceClass and kViewerServerName. I am doing a straight rename rather than keeping aliases for the old names, so nothing continues to depend on the macros. The error text in loadModule should come out identical, provided kViewerServerName holds the same string as the old kServerName, and that needs checking where it is defined. The same check applies to the class values passed to findServer and activate. I also need to look for any other file that still uses the old names. No new test is needed beyond the existing ones. A test of loading a module that lacks the viewer server should still pin down the exact "not a histogram viewer" message, and activating the handler and the interface should still succeed.